The realtime test of the built 32-bit VST 2.4 module checks that nothing the audio thread calls allocates. That covers processReplacing at every block size up to the announced maximum, setParameter, the bypass call, and re-activation at another rate. It only ever passes two separate output buffers. Some hosts hand the plugin the same buffer for both outputs, for example when a channel is disabled. The wrapper may take a different path in that case, and that path could allocate or misbehave unnoticed. The test session should also run blocks whose outputs alias one buffer.

The test builds a scripted host session from Step entries. Each Step holds a label, a block size, a starting parameter index and an optional bypass value. For every step it calls processReplacing on a fresh audio thread with the in and out pointer arrays, and counts allocations per step. The out array always points at the distinct outL and outR vectors. So any code in the wrapper that detects aliased outputs, and perhaps copies into scratch space, is never exercised. If that path grew a buffer on first use, the test would still pass while a real host's audio thread allocates.

I'll add a sharedOutput flag to Step with a default of false, so all existing brace-initialised steps stay as they are. I'll also add a second pointer array, sharedOut, whose two entries both point at outL. The processing call picks that array when the flag is set. That's cheaper than rebuilding pointer arrays inside the lambda. The arrays are set up once before countOnFreshThread, so choosing between them inside the lambda adds no allocation of its own.

The new steps go right after the 200 automated blocks and before bypass is switched on. That way the aliased case runs while processing is active and parameters are still changing. I'll run 20 of them, with sizes from sizeOfBlock(i + 40), so they cover sizes other than the ones the early automated steps get. The header comment needs to mention shared outputs.

The test should pin down zero allocations on every one of those steps, which the existing per-step loop already reports. Whether the wrapper actually handles aliasing without allocating is the module's concern. If it doesn't, this test is meant to fail and show it.